Several test files each carry their own hand-written way of setting ORVANE_THREADS or another environment variable and putting it back afterwards. The copies differ: one always unsets the variable on exit, and some can't remove it. Others save and restore by hand, which is skipped if an assertion throws. We want one shared helper that every test uses, so the environment is always restored the same way.

In the mean-shape test in this file I save the old ORVANE_THREADS with getenv into a string. I then call setenv inside the loops and restore or unsetenv by hand at the end. If anything throws or a fatal assertion returns early, the restore never runs, and later tests inherit a thread count. The same pattern sits in the eigen-model test. The threads tests, the app-model-builder tests and the command-line tests each define a private RAII class. The command-line one just unsets on destruction rather than restoring a prior value. Only the threads tests and the training util restore and also accept a null value.

I'll move to a shared orvane_scoped_env, constructed with a name and a value, where null means unset. It restores the prior state in its destructor. Because this test changes the value repeatedly inside one scope, the helper also needs a set() method rather than a fresh object per iteration. Here I construct it with "1" and call set before each build. The eigen test constructs it with nullptr. The local classes elsewhere become the shared type or an alias named scoped_env. Each file needs the new include. A test of the helper itself should pin down restoring a previous value, removing a variable that was absent, and set() keeping the original saved state.